Several places rebuild the transparency log's stored hashes from its records by hand, each with its own copy of the same read-back closure and loop. These are the consistency check in the catalogue, the log recheck, the client that rebuilds a log from tiles, and two test fixtures. The copies can drift apart. The catalogue check should compute these hashes the same way as everything else, so it cannot disagree with them.

Today `Catalogue::logProblems` walks the leaves. For each one it checks that the index matches and that the stored hash matches `tl::RecordHash` of the record. It then calls `tl::StoredHashesFor` with a local `HashReader` lambda that indexes into a growing `rebuilt` vector through `StoredHashIndex` and `.at()`. It also dereferences the result of `StoredHashesFor` without checking it. The other callers repeat the same lambda almost word for word, so I am adding two shared helpers to the tlog code. `ReaderOver` reads from a vector held in stored order and returns an error rather than throwing when an index is out of range. `StoredHashesOf` builds the whole stored-hash vector from a list of records. It relies on every hash a leaf needs being stored before that leaf, which is why a reader over the partial vector is enough.

In `logProblems` I keep the per-leaf index and hash checks and collect the record texts. After the loop I call `StoredHashesOf` once, so the hashes come from the records, not from the hash column, just as before. Comparing the result with `log_hashes` stays unchanged. One edge case is leaves with a wrong index: the records are still used in row order, and the old loop did the same. The callers in the other files need the same substitution. A test should check that the shared builder gives the same hashes and tree roots the fixtures produced before, probably with the `Built` fixture across several sizes.